When a song row fails or is stopped, the only reason kept is a coarse row-level code such as "not found" or "stopped". Whatever the transport actually reported is thrown away. Users and JSON consumers need that fuller reason. Tooltips should show it, the CLI report should show it, and it should survive when rows are removed. The reason should also live in one place, not be copied onto every row.

Today the run-progress class keeps a map from row to `RowFailure`, an engine-local enum. `failed()` erases the entry when it gets `RowFailure::None` and stores it otherwise. `failure()` returns `None` for missing rows. The task model also copies the same enum onto each `TaskRecord`, so the reason is held twice. The enum cannot carry detail such as an HTTP status or the transport's own text, and that is the cause of the lost information. I'm switching this header to `platform::Failure`, which the song-link reply is also switching to. That lets a 404 or a stop pass through unchanged, with its detail.

The progress map becomes the single owner. Only failed rows get an entry, because most rows have none. An empty Failure (`failed()` false) erases the entry, and a missing row yields a default Failure. The task model gets a `failure(index)` accessor. The window switches to that accessor, and the CLI and the tooltip switch to `failureText`. A test should check that the tooltip equals `failureText` for a 404 and for a stop. It should also check that removing rows keeps the kept rows' reasons.